The backend unit tests hard-code each kernel build-option line as a long string literal. The same line is often copied into several test files: the double-precision 1020 forward line, for example, appears in both the two-factor plan test and the two-factor options test. Any change to option formatting means hunting down and hand-editing every copy, and copies can drift apart. Each expected option line should be stored once, in a shared place, keyed by backend, precision and a short case label. These tests should also use the shared test harness's current names.

Today the two-factor plan tests check `tf::make_build_options(tf::request_of(b), dir)` against inline literals. For single 2048 backward, the literal runs from `-DFACT0=64` through `-DFACT1_LOOP_BOUND=2`. For double 1020 forward, it begins with `-Dcl_tavir_subgroups_long` and ends with `-DFACT0_DEFAULT_FUNC=fft_34_default0_s `. The double 1020 forward literal is character-for-character the one the options test also spells out for `request(true, 1020, 5)`. The md 2d fused tests and the md 3d fused tests carry their own long literals too. None of these strings is hard to produce. The problem is that they live in many places, so a reorder of flags or a new define would force edits scattered across files.

My plan is to move every expected line into one shared golden table and have each test look its line up by backend name ("two_factor", "md_2d", "md_3d"), precision, and a label such as "2048, backward" or "1020 x 5, forward". I could instead build the expected string inside each test from its fields, but that would largely re-implement the formatter and stop catching formatting regressions. Keeping verbatim strings, just centralised, keeps the tests exact.

This file's copy of the 1020 line matches the options file's copy exactly. The committed record here uses `howmany = 3`, yet the expected string has no batch count in it, so it is reasonable for both tests to point at the same "1020 x 5, forward" entry rather than inventing a second key with identical content. The 2048 backward line in this file has `-DIDIST=0 -DODIST=0`, unlike the 2048 x 3 forward line in the options test. So its golden entry has to be its own key and must reproduce that string exactly. Trailing spaces matter as well, since every literal ends with one.

The lookup needs a precision argument. This test namespace already has its own `precision`, with `sp` and `dp` aliases. I will therefore write `backend_test::precision::single_precision` and `backend_test::precision::double_precision` in full, so there is no ambiguity between the two enums. The lookup should probably fail loudly on an unknown key rather than return an empty string. Otherwise a typo would surface only as a confusing mismatch, or could even pass if both sides were empty.

Alongside this, the shared harness names have moved, and this file has to follow. `committed_by_two_factor()` becomes `committed_here()`, `describe()` becomes `description()`, and the workspace enum values `workspace_source::caller_usm` and `workspace_source::caller_buffer` become `workspace::external_usm` and `workspace::external_buffer`. The md 2d test similarly switches from `m::bkd_data` to `m::block` and from `frame::dir_*` to `plan_basics::dir_*`. These are mechanical changes. The assertions themselves (fact values, kernel pointers, workspace bytes against the estimate, twiddle scale checks, sub-buffer refusal) stay as they are.

The tests should still pin the full option line for each case, now through the golden entries. The entries' contents must equal the literals they replace, so that the only difference is where the expected text lives. I will keep the existing spot checks that are not full-line comparisons. These include the absence of `-Dcl_tavir_subgroups_long` in the single-precision 128 case and the refusal to format into a 64-byte buffer. They test behaviour rather than a fixed line. Finally, I will include the golden header in each affected test file.